Building a dynamic index on an open table fails today with an "unsupported function" error. Callers need to build such an index on chosen key components, optionally restricted to the records a filter accepts. They also need to rebuild it the way it was last built. The index should live only while the table stays open, and bad components should be reported with the usual declaration error text.

Right now `build` gives up with kUnsupportedFunction as soon as it meets a dynamic-index key descriptor. The entries of such an index should not go into the file's tree. I am giving each dynamic key a private in-memory tree plus its filter, stored in a map inside TableImpl, and routing key_index through that tree. In this file, `close` has to clear that map along with `keys_`, so a later open does not see stale entries or filters. Validating the components needs the same message text that declarations get, so I am moving `message_of` out of here into the definition code. There it sits beside a per-key version of the component limit check. I am sharing that check instead of copying the loop in `check_declaration_limits`.

Tests should cover several cases. An invalid field, an array field, or components that are too long should each return the matching error and message. A rebuild without components should reuse the last filter. Building on a non-dynamic key should still return unsupported. Building on a closed or read-only table should fail. After close and reopen, no index data should remain.